After a dialog or window has been asked to close, further key presses such as F2, or clicks on its "Btn" tool button, can still start new work. Once close has been requested, already queued input should start nothing more: no new calls, no failures, no recorded keys.

The existing test closes the widget from a zero-delay single shot and checks that the routine that asked for the close runs on to its end, so "Closed" is followed by "after close". What it leaves open is input that arrives after close() but before the event loop is torn down. A key click on the focus widget or a click on the "Btn" tool button probably still reaches the handlers and could append to calls, record into keys, or fail because state is already being released. I want the close to act as a gate, so that once it is requested, handlers return without doing anything.

In the test, right after close, I send Qt::Key_F2 to QApplication::focusWidget() and click the button found by findChild. I widen the filter to catch any "Fail" entry and require that keys stays empty. The focus widget could be null after close, so that case still needs a look. The handlers probably need a closing flag they check before starting new work.